The benchmarks time a register read through the engine, but only on a quiet link. After a transfer times out, the engine now keeps watching for stray replies for about 2 s, and during that window each successful read also waits briefly to see whether another packet follows. Nobody knows what that costs. I want a benchmark that times one read inside that window and one well outside it, and reports the median time and the USB transfers per read for each. That way the price of the watch is measured, not guessed, and any regression in it shows up.

The engine's read path changes behaviour after a time-out. When the last status is a time-out, or a drain finds something in the IN pipe, it starts a watch. While the watch runs and the engine's clock is before its end, a read that got bytes then asks the session whether another packet follows within a short follow-up wait. If one does, it drains that packet and treats the answer as unknown. Outside the watch a read is just the request and one IN transfer. `BM_EngineRead` only covers that quiet case, so the extra wait and transfer inside the watch go unmeasured.

To make the follow-up check cost what it costs on a desk, the simulated bridge must stop answering empty reads at once. A real bridge keeps the IN transfer waiting for its whole time-out. So I turn on the sim's option to make empty reads wait in the console's waiter. I should confirm that `SetEmptyReadsWait` and `TransferCount` exist on `SimUsbLibrary`. For the two cases I don't sleep for 2 s. I inject the engine's clock through the hooks' `now` and hold it still for "inside", or move it 3 s on for "outside". Otherwise one parameter would take seconds to set up, and the window would drift out during the iterations. With a frozen clock, all 400 iterations stay inside.

Setup order matters. I serve the waiter with the session's notifications before `Start(UntilAttached)`. I then force a time-out with `TimeOutNextTransfer` and check that the read returns `TransferError`. That read starts the watch and sets the drain flag, so the next read drains first. I run that draining read untimed, so the timed loop measures only steady-state reads. If the time-out, the drain, or any timed read doesn't come out as planned, the benchmark stops with `SkipWithError` instead of reporting numbers that mean nothing. Timing uses manual time around `ReadRegister` alone, with a fixed iteration count so both arguments run the same number of reads. I name the argument "inside" so the two rows read clearly. At the end I end the session and clear the waiter's service, as `BM_EngineRead` does.

Besides the median in microseconds, the counter that pins down behaviour is transfers per read. It comes from the sim's transfer count across the loop, divided by the number of timed reads and guarded against zero. Inside the watch it should be higher than outside because of the follow-up IN transfer, and the two rows should make that plain. I also update the file's header comment to list the new measurement alongside the others.